BMP files cannot be opened or saved through the built-in format list. Only JPEG, PNG, GIF and TIFF are handled there. BMP is a common format that users expect to load, save and have recognised. The registry should treat BMP like the other built-in formats.

BuiltInCodecs() returns a static table of TIECodec entries, one each for JPEG, PNG, GIF and TIFF. Each entry pairs an ioFileType with read, write and try functions. Nothing in the table covers ioFileType::BMP, so lookups through the registry probably find no codec for BMP. I add an entry {ioFileType::BMP, IEReadBMP, IEWriteBMP, IETryBMP}. It comes from a new header, io/bmp/BmpCodec.h, which follows the per-format folder layout of the gif, jpeg and png headers.

I place BMP before TIFF. If format detection walks the table in order and calls each Try function, order could matter, so this needs a look. The BMP try function should check its own signature tightly, so that it does not claim files meant for TIFF or the others. The codec source also has to be added to the build. Tests should cover that a BMP file is detected as BMP and reads correctly, that a write followed by a read round-trips, and that PNG, JPEG, GIF and TIFF files are still detected as their own types.